Our tests check "nothing else happens" by spinning the event loop for a hard-coded number of milliseconds with only a comment saying why. Those waits are easy to misread as mere settling pauses, and the reason is invisible at run time. These quiet-period checks should be clearly marked as deliberate, and each should carry its stated reason.

Right now the numbering plan tests call processEventsFor(50) after a failed form, and processEventsFor(100) after asking a tokenless manager to refresh. A comment above each call says what should not happen. The assertions that follow, on posts and server.requestCount(), are the real check. The wait itself looks the same as any other event pump, though. Elsewhere in the suite, processEventsFor is still used plainly for settling, for example after a close in the desktop services tests. So a reader cannot tell a deliberate quiet window from a settle pause.

I will swap each of these into a shared tarnel::test::nothingHappensFor(ms, reason) helper. The durations stay as they are, and the comment text moves into the reason argument, so the intent is carried by the call rather than a comment. I am probably better off not folding this into processEventsFor. Plain settling waits would then lose that distinction.

The same swap applies in the XMPP, avatar, single-instance and loopback tests. The helper probably just pumps events for the given time, so the pass/fail behaviour should not change. The existing EXPECTs still pin down zero requests and no further posts.